The aspect ratio box reads numbers differently from the inspector's number fields. A ratio such as "1.5:1" is read only in the C way, with a dot as the decimal point, whatever locale the user runs in. The inspector's fields, by contrast, read and show numbers in the user's locale. Someone whose locale writes "1,5" can type that into a number field but not into the ratio box. Both should accept numbers the same way, so that typing a ratio works like typing any other number in the app.

Today `parseAspectRatioText` splits the text on ':' and hands each piece to a local `parseNumber`. That function converts the piece to UTF-8 and rejects a leading space. It then calls `strtod_l` with a C locale it made once through `newlocale`, and it accepts the piece only if the whole of it was consumed. So the ratio box knows nothing of the user's locale. It also pulls in locale headers (`clocale`, `cstdlib`, `locale.h`) just for this one conversion. Meanwhile the inspector already has `formatDecimal` and `parseDecimal`, which read numbers in the user's way as well as the C way.

I would rather not teach `parseNumber` about locales. The better move is to lift `formatDecimal` and `parseDecimal` out of the inspector into a shared number-text header and call `parseDecimal` for both pieces. Then there is one rule for how the app reads a number. The inspector's header includes the shared one instead of declaring the pair itself. Its field keeps its own leniency: a small `typedNumber` helper trims the text before `parseDecimal` is consulted and rejects non-finite values after. Its validator must also treat the locale's bare minus sign or decimal point as intermediate input.

Edge cases need a look. The old code refused any space inside a piece. I probably need to check whether `parseDecimal` trims; the inspector trimming on its own suggests it does not, so " 16:9" would still be refused. A positive infinity or NaN is caught by `hasTextForm`, but negatives, negative infinity among them, depend on `AspectRatio::isUsable`, which I should confirm. Tests should pin down the following:
- "1,5:1" parses under a comma-decimal locale.
- "16:9" still parses in any locale.
- Non-numeric pieces are rejected.